When a run of pictures is added up instant by instant, there is no way to get each instant's plain per-pixel density. The only density output available today comes with the density estimate and oversampling applied. Callers need the bare density, with only the flat field divided out, so the instants can be summed correctly.

Today the only per-pixel output path works from an estimated DensityField. The FoldTile that takes one, or Develop, which also applies look, tone and colour. For summing a run of instants I want the raw density of each one, with the flat field divided out and nothing else. No denoise estimate and no oversampling, since those do not add linearly across pictures. So I'm adding a FoldTile overload that takes a DensityBuffer, width, height and threads and returns a vector of floats. Its body gets the flat field for the buffer's resolution, runs EstimateDensity with denoise off, and folds at oversample 1.

Reusing the existing fold, rather than writing a separate loop, keeps the flat-field handling and stop/progress behaviour in one place. The stop token has to be honoured at both stages, and either one returns nullopt. The job wrapper's Density() accessor probably moves up among the sampling accessors so callers find it beside Samples(). A test should check that a uniform buffer folds to the flat-corrected counts at the requested size, and that a requested stop gives an empty result.